Compact pages, including the e-mail variant, come out as tables of cells, and browsers draw such tables slowly when a picture is large. We want a further page style, selectable as "--style web" and from the window's save dialog, that browsers render quickly. It should write ".web.htm" files, keep transparency, accept the same options the compact styles accept, and stay out of "--style all".

The header describes each page style with a PageStyle record. PageStyles() returns the three classic ones, and AllPageStyles() returns a fixed array of five pointers: those three, then compact and compact-mail. IsCompactStyle reports whether a style is drawn by CCompactPicture. The new style would put one element per row and turn each run of colour into hard stops of a CSS gradient. It is still drawn by CCompactPicture, in a new kWeb mode, so it belongs with the compact styles. That gives it transparency and the mail, fragment, tolerance and background options, and keeps it out of "all". I'm adding a WebStyle() accessor next to CompactMailStyle() and growing AllPageStyles to six. The comment on the name field and the one on AllPageStyles need to mention it too.

IsCompactStyle currently compares against two fixed addresses. A third comparison would work, but a range check over kCompactStyles covers any later additions as well. The command line needs "web" in its help text, in the unknown-style error and in the compact-only error. The window filter name has to be marked for translation. Tests should check that FindPageStyle(u"web") returns &WebStyle() and that both error messages carry the new wording.